A line of a text file can only be read into a fixed buffer, so a long line cannot be read whole, and an escape that does not fit simply ends the line. Callers that store or compare whole lines need the rest of a line in the same escaped form read_line gives, however long it is. They also need a byte limit they set, and to be told when a character was left out because of it. Separately, each writer decodes escaped text on its own. There should be one decoder that gives back exactly the characters write_string writes.

Today `read_line(char*)` fills a caller's buffer. The existing test about an escape that does not fit shows that when an escape group cannot fit, the line ends there. That suits short keys and values. It does not suit anything that must keep a line intact. Nor is there a shared way back from escaped text to character values: every consumer that reads a stored string has to know the run rules itself, and probably gets the comma and line-end details slightly differently.

The plan is to add a reader that takes the rest of the current line and passes each character value to an object that builds escaped text into a `std::string` up to a limit. It returns true when it reaches a line end and false when the file ends first. I prefer this to making `read_line` take a bigger buffer. The escaping rules live in one place, the caller picks the limit, and the line is still read to its end after overflow. That last point matters so that the next `read_line` starts on the next line and not in the middle of the current one. The builder opens a run for a wide character and joins an open run for the next one. For a narrow character after a run it closes the run first. A comma after a wide character has to stay in the run as a group, because a comma right after the closing byte is skipped when the text is read back. The header also gains `<string>` and `<cstddef>`.

Costs decide overflow, so I want the tests to pin them exactly. A wide character costs six bytes when it opens a run and five when it joins one. A narrow character after a run costs two. With a limit of 7, "a" followed by Ж just fits ("a\x01,0416"). "ab" followed by Ж does not, and stores only "ab". Ж followed by "a" stores the run and refuses the "a". Plain bytes stop at exactly the limit: "abc" at a limit of 3 is fine, and "abcd" overflows. In every one of these cases the following read_line must still return "e".

For the whole-line cases I cover LF and CR LF endings, and a stray CR inside an LF file, which is dropped ("bc"). I also cover a UTF-8 run that closes before a plain byte, and é, which is below 0x100 and so is stored as the single byte 0xE9. Then a run that reaches the line end, a file without a final line end, the comma after a wide character, and a line of 300 wide characters to show there is no fixed-size ceiling. Finally a 16-bit file. Each case checks the return value, so the last line of every case must report that the file ended.

The decoder follows write_string. A 0x01, with a comma right after it, toggles the run. Inside a run, four hex digits make one value and a comma after them is skipped. Any other byte is skipped, and so is a short group together with the byte that ends it, unless that byte is the terminator. A line end closes an open run, because read_line leaves runs open at line ends, and otherwise everything after it would be lost. The tests cover a short group swallowing the closing byte ("\x01zz12\x01a" gives nothing), a newline closing a run and then coming out as itself, a truncated group at the end of the text, and a high byte outside a run.

Callers that still decode escaped text by hand, such as the config file code, probably should move to the shared decoder. Which ones actually do still needs a look.